The combinations statistics tab has no way to print its results. After a user picks a combination and the grid fills with its statistics, there is nothing to produce a paper or PDF copy. I want a print action on that tab. It should output a centred bold title stating the number of draws and the date range, then the combination being studied, then the header and rows of the grid. The output should fit on one page, and the status bar should report when printing has finished.

Today the combinations tab fills the AdvStringGrid2 grid and the Label caption when a combination is chosen in the ListBox, but it has no print path. Other screens probably already print through a shared printing helper that writes to the printer chosen via the seam, then cleans up its spool file. I plan to reuse that path instead of drawing the grid by hand, so page layout and status messages match the rest of the application. First I will split out a pure function that turns the session, the grid and the caption into HTML-like lines, exposed from the stats printing header. That lets a test check the text without involving a printer.

The line layout needs to be exact. The first line opens with "<center><b>Statistiques sur 100 tirages du …" followed by the two dates. A blank line comes next. The third line holds the combination with its numbers separated by spaces, for example "Combinaison à 2 numéros:  3 17", and is followed by a second blank. After that come the header row and one line per grid row. With three rows that gives 8 lines. The test first selects row 0 and builds the lines. It then queues stats.pdf as the printer choice and clicks the new ImprimerStatsCombinaison button. It checks that the PDF has exactly one page, that the status reads "Impression terminée", and that printer.spl is gone afterwards, so no spool file is left behind.